The main window has several rough edges. It can be shrunk until controls disappear or lie on top of one another. The export asks where to save a workbook before anyone knows whether any case matches the filter. A settings save that works gives no sign that it happened. A file double-clicked in the list that no application opens fails silently. Each of these should give the operator a clear, usable result instead.

Today the header gives MainWindow no notion of a minimum size. The constructor only resizes to the design size, so the window can be dragged smaller than its controls. I want a const member that works out the smallest size from where the controls actually sit, mapped to window coordinates. The constructor can feed it to setMinimumSize. Computing it from the live widgets is better than hard-coding a number, because twips scale with the display. The controls glued to the right edge need a gap so they stay clear of those to their left. The layout also has to make room for the status line, because the tab control now ends above it.

For the export, cmd_Varie_Click currently asks for the file first and then runs the export. I want the check, verificaPratiche, to run first. Its end would then call a stored continuation that asks for the file and starts the export with the same filter. That needs a member to hold the continuation, taken with std::exchange in varieEnded so it fires once, and only when the outcome is Terminata. I also keep the applied filters so the closing message can state them, and a flag for the normal presentation. A test should pin that a cancelled or unfinished check never opens the save dialog.